Converting records between field layouts is slower than it should be. A date field copied into a non-date field gets decoded more than once per record, and logical fields go through a needless string construction. Each source value should be read once. Every converted output must stay exactly as it is today.

In `copyConverted`, the 'D' case is one nested conditional expression. When the target is also 'D' it calls `field_codec::getDate` once and uses `dtos()`. For any other target it calls `getDate` once to test `isEmpty()` and, for a non-empty date, again for `toText()`, so the same bytes are parsed twice. I'll decode into a local `DbfDate` once and branch on it with plain if/else. That needs a braced scope inside the case. The 'L' case builds `text` from a string literal. Assigning a single 'T' or 'F' character does the same job more directly.

The outputs have to stay the same. A date-to-date copy gives `dtos()`. A date copied into another type gives `toText()`, or an empty string when the date is empty, because `text` starts empty and the empty branch now just leaves it alone. Logicals still give "T" or "F". Tests should cover D to D, D to a non-date target with both an empty and a set date, and L with true and false, comparing the target bytes exactly.